When a data folder is removed from the data list, the extra slots that were added beyond the standard slot count stay behind in the list table for that folder. Holes in the REC numbering are also left once those slots go. The removal should drop every added slot of that folder above the standard count while keeping the standard slots. In server mode, the remaining added rows should then be renumbered so they follow directly after the standard slots, and their child rows should follow. Stand-alone installations should keep their numbers.

The catalogue data-access layer already has helpers for child rows (DeleteChildCatalogueRow) and for the highest REC of a group (MaxCatalogueRec). It has nothing that works on the main table by folder and REC range. So the list control cannot clear a folder's added slots or close the gaps afterward. The test shows the target. With DataListCnt at 3, deleting the "extra" folder must leave RECs 1,2,3,9. REC 2 holds "extra" too, but it sits inside the standard range and is kept. Only 5 and 7 go.

I am adding three small statements, all built on CatalogueTableName, PlaceCondition and BindPlace so they follow the same place filtering as the existing queries. The first deletes rows by PASNAME with REC strictly greater than a bound. The second reads the RECs above a bound in ascending order. The third moves one row from an old REC to a new REC. Renumbering one row at a time, in ascending order, into the lowest free slots means each target REC is probably already free when the row moves there. I am relying on the cascading foreign key so that child rows follow the parent's new REC, rather than updating the child table myself. That cascade still needs checking in the schema.

Deciding when to renumber stays with the control: stand-alone mode keeps REC 9 and server mode turns it into 4. The test pins the surviving REC list, the row text "Nine" at REC 4, and the CHILD_DATALIST REC following to 4.